Several sources don't match the project's formatting rules. Some lines run past the column limit, some statements are split over lines although they would fit on one, and in one file an include sits out of sorted order. The files differ from what the formatter produces, so every later edit that reformats them brings unrelated whitespace noise into review. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

Nothing here is a logic problem. In the SQLite storage code, the read_blob call inside SqliteStore::read_file is too long for the column limit. Meanwhile the INSERT INTO files statement in insert_file and the return expression at the end of read_blob are each split by hand, although the formatter would lay them out differently: it keeps the statement call whole on a continuation line after "auto row =", and it joins the return onto one line. Other files have the same mix. The answer_nearby JSON append, the Content-Length/Content-Type header check in the HTTP session, and the places array and loops in the nearby test are over the limit. In the HTTP server's includes, <array> comes after the boost headers instead of in sorted order.

I'll run the formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Picking break points myself would just put back the drift I'm removing, and the formatter's choices are the reference any later check will compare against. I'll also run it on the rest of the sources, since the drift probably isn't limited to these spots.

No token may change. The bind order in insert_file, the bounds check and the length == 0 short-circuit in read_blob, and the chunk arithmetic in read_file all stay exactly as they are, so no new test is needed. The existing suite, including the nearby test, should still pass unchanged. What pins the outcome down is a formatter check that reports no differences on these files.